The stats command still writes its text, TSV and JSON output through the old name of the checked stdout wrapper's output method. That method is being renamed across the project, so run_stats must follow the new name to keep building, with unchanged output.

In run_stats, all three output formats send their result through checked_stdout. The text format writes a heading with the file counts, then a blank line, then the stats_table text. TSV writes the table's tsv form. JSON writes one line per stats_row. Every one of these goes through out.put. The wrapper's method is being renamed to write, probably for consistency with the other callers, and this file has to match. Keeping put as an alias would avoid touching callers, but it leaves two names for the same operation, so I am updating the calls instead.

The strings passed in stay exactly the same, so output should not change in any format. The JSON branch still makes one call per row inside its loop. I still need to check the other callers of checked_stdout and the class itself, so that no use of put remains. The existing stats output tests for text, TSV and JSON should pass unchanged. That is what the change has to preserve.